The prepared pages of a report cannot yet be handed to an export filter. Users need to export chosen pages, or only the current page, to a file through a filter. When the export fails, the error should be reported and no partial output should remain.

The abstract pages class already exposes navigation queries such as GetAnchorPage and the owning Report, but it has no export entry point. Callers that hold only the abstract pages pointer therefore cannot run an export. I am declaring a pure virtual Export that takes a TzelCustomExportFilter pointer and returns a bool, and I am forward-declaring that class next to the other forward declarations. I am not adding a default body, because the export needs the concrete page storage, so each implementation has to provide it. The preview pages class overrides it, with helpers for the page pass, the individual pages and the individual objects.

The doc comment has to match how that override behaves. It returns false when the filter is null, when the options dialog is cancelled, or when OpenFilter fails. It also returns false when a std::exception ends the export: in that case it cancels the streams, removes the files listed in filter->Files, and adds the error message to the report's errors. If the user terminates the export, the transport is still closed and the result stays true, so the comment does not list termination as a failure.

Tests should cover each of these cases:
- a null filter returns false;
- a cancelled dialog returns false;
- a transport that fails to open returns false;
- a thrown error leaves no output files and records its message among the report's errors;
- CurPage exports only the current preview page;
- a transport created by the filter itself is detached afterwards, so the next export makes a fresh one.

Any other implementers of the abstract pages class probably also need an override, and that still needs a look.